The TIFF JPEG decoder raises its errors with English strings written inline at each call site. Meanwhile the rest of the picture layer and the format library now keep their progress captions and error messages in one shared message table. Because of this split, the same wording lives in more than one place, and any future rewording or translation has to hunt through source files. The decoder's messages should come from the shared table so all user-facing texts are kept in one place. The text users see must stay exactly as it is today.

In the TIFF JPEG decoder, every failure path calls RaiseDecoderError with a literal string. DecodeInit rejects a tables field that does not read as JPEG_HEADER_TABLES_ONLY. Decode checks four things against the TIFF fields: strip or tile size, component count, data precision and sampling factors. It also refuses a fractional scanline, and a scanline wider than the row. "Improper JPEG strip/tile size." is written out twice, once for the dimension mismatch and once for the scanline overflow.

The shared message header already carries entries whose text matches these literals character for character: JPEGStripSize, JPEGComponentCount, JPEGDataPrecision, JPEGSamplingFactors, JPEGBogusTables and JPEGFractionalScanline. The deflate codec and the jpeg glue are moving to that table in the same pass, so this file is one of the last places with hand-written copies.

I will include the messages header and replace each literal with its constant. Both strip-size sites will use the same JPEGStripSize. I am not keeping local constants the way the deflate codec did with kInflateError. The point is to have one table, and a local alias would just bring the duplication back.

Nothing about when the errors fire changes. The conditions stay as they are, and so do the JpegAbortDecompress calls before raising on the fractional-scanline and scanline-width paths. The exception type is unchanged, since RaiseDecoderError is still what gets called. The only thing to check is that RaiseDecoderError accepts a const char* the same way it accepted the literals. It probably takes a string or a char pointer, and a constexpr const char* passes the same way a literal does. I should also check that no other file in the decoders still holds its own copy of these texts.

For tests, the useful pins are the message strings themselves. Feeding the decoder a strip whose JPEG height differs from min(RowsPerStrip, rows left) should still produce "Improper JPEG strip/tile size.". A JPEGTables field containing image data rather than tables only should still give "Bogus JPEG tables field.". A mismatched component count or precision should still give the matching messages. Comparing the thrown text against the table constants keeps the test honest if the wording is later edited in one spot.